The window-level test suites keep re-checking things that are already covered elsewhere. The main window's drawing test paints the sketch and diagrams onto a Qt canvas, saves the result as a PNG, reads it back and samples pixels. That duplicates the core drawing tests and the Qt canvas's own tests. It also pulls in file and temp-directory plumbing the window tests otherwise don't need. The window drawing tests should stay focused on the window redrawing its picture: after an analysis, on the selector, for the Tile layouts and on a resize.

This test file starts with IndexDrawing.SketchAndDiagramsOnAQtCanvasSurviveAsPng. It resets program state and loads beam A. It then builds a screen image the size of kFrameF and, through a QtCanvas, fills it black and calls DrawLoads, DrawBeam and DrawDiagrams. After that it saves to a TempDir as PNG, reloads, and checks eight fixed pixels and a count of yellowish label pixels. Nothing in it touches the window. It is a drawing test plus a round trip through a file format that the window never writes. The later tests in the file cover what the window itself does: Beam C analysed from the menu, the loadcase colours over the moment baseline, the selector, Tile, and resizing.

The drawing already has core tests, and QtCanvas has tests of its own. This test pins the same pixels a third time. Any tweak to layout or antialiasing then breaks it along with the others, and it adds nothing about the window. I'm deleting it rather than moving it, because its coverage lives elsewhere. I'll rewrite the header comment so the file says what it still covers and where the drawing and canvas checks live. The same reasoning applies in the sibling suites: the Span form's painted-sketch test, the section-file count in the real-window test, and the layout and file-command tests of the index form are being thinned to match.

Once the test is gone, several includes have no users left in this file: QImage, TempDir.h, platform/QtCanvas.h, window/BeamAndLoadSketch.h and window/ScreenDiagrams.h. I need to make sure nothing further down still uses QImage, DrawLoads, DrawBeam, DrawDiagrams or TempDir. The kWhite, kRed, kYellow and kBlack constants stay, since the remaining window tests appear to use them for the loadcase colours. I still need to check that each one is used, because kWhite might only have served the deleted test. The headers that stay are DrawingTestSupport.h, FormsFixture.h and Index.h. The helpers BeamA, Show and kFrameF probably come from the drawing test support, and other tests may still use them, so that header stays put.

No new test is needed. The check is that the file still builds without warnings about unused declarations and that the remaining redraw tests pass unchanged. Separately, I want to confirm that the core drawing tests still pin the beam line, the support triangle, the load outline and the moment label. Those were what the removed pixel samples checked, and I don't want to lose that coverage.